When a CD order is sent with an older free-print voucher that the customer redeemed by its code, the order's voucher data carries the code, product and used count, but the event and serial number stay empty. The code itself identifies both, so the receiving side loses information it needs to match the voucher. Orders using such a voucher should report the event and serial taken from the redeemed code. Vouchers without a recognisable code, and the other voucher kinds, should keep behaving as they do today.

Today `TCDOrderTransfer::Voucher` builds the voucher record from the `TVoucherManager`. For kind 2, the older free prints, it only sets `Count` from `vouchers.Used()`. `Event` and `Serial` are never filled for that kind. The existing test case "older free prints" expects both to be blank after `SetKind2`, and that stays right, because no code is involved there. When the voucher comes in through `Redeem` with a real code, though, the code already carries the event and serial number. Leaving those fields empty throws that information away.

The fix belongs inside the `kind == 2` branch. There I parse `v.Id` with `TActivationCode::Parse`, and only when it returns a value do I set `Event` and `Serial` from the parsed fields. Making it conditional covers two cases: ids that are empty, as with `SetKind2`, and ids that don't parse. Both keep their current blank output and don't turn into bogus zeros. I'd rather derive the fields at transfer time from the id than store them separately in the manager, because the id is the single source and the other voucher kinds stay untouched.

The test gets a new case. It redeems "103-10-4711-1-4" through a stub server reply of status=1, count=10, used=3. It expects the full row: the code as id, event "1", product "103", empty value, serial "4711", count "3". While editing this test file I also put braces around the two single-statement `if`s that wrap `EXPECT_EQ`. Gtest assertion macros under an unbraced `if` can trigger dangling-else warnings.